When a program directory is set and the loaded ObelTool settings library has no "SetBINPathByString" entry, loading fails with "SetBINPathByString missing". Such libraries should still load and get the program directory as their BIN path, not fail outright.

Today, in bind_LoadObelTool with g_programDirSet true, I look up SetBINPathByString on the ObelTool handle. If the symbol is absent, I bail with "SetBINPathByString missing". If it is present, I pass it programDir() joined with "OBEL.INI" and treat anything other than 1 as "SetBINPath failed". The unset case already calls bind_SetBINPath(nullptr). Some settings libraries lack the by-string entry but accept the text through the ordinary SetBINPath. So the hard failure is unnecessary.

Rather than add a separate error branch, I compute one status. It comes from byString when that entry exists, and otherwise from bind_SetBINPath given the directory string itself, cast to const void*. Then I keep the single "SetBINPath failed" check. I store programDir() in a local so its c_str() stays valid during the call. Note that the fallback passes the bare directory, not the joined OBEL.INI path. I should probably confirm that this is what such libraries expect.

Tests should cover three cases with a program dir set. With the symbol present, the INI path goes to byString. With it absent, the directory goes to SetBINPath and loading succeeds when that returns 1. A non-1 status still yields "SetBINPath failed".